When text is converted from UTF-8 to code page 932, characters that code page 932 cannot hold quietly become '?'. The caller has no way to know how many were lost. The CSV export should be able to report that count, so users learn their output is not exact.

Today Convert walks the input through iconv. When a sequence cannot be converted, it appends '?' and skips ahead by the length that skipLength gives for the lead byte. Utf8ToCp932 returns only the resulting string, so any replacement is invisible. The CSV writer is being reworked to expose a Replaced() count, and it needs the conversion to tell it how many substitutions each line caused.

I'll add an optional counter pointer to Convert, defaulting to null. It is bumped in the one place that pushes '?', right next to the skip. That leaves the existing Utf8ToCp932 and Cp932ToUtf8 callers untouched. A second Utf8ToCp932 overload will take a size_t reference to add to. I prefer adding to the caller's count over resetting it, because the writer sums across rows. I also prefer this to returning a struct, which would force every caller to change. A test should convert a string with a few characters outside code page 932 and check both the '?' output and the exact count. It should also check that the count grows over repeated calls and stays unchanged for clean input.